Formatting a name whose extension looks like a version number does not round-trip. For example, with string versions enabled and no version to print, "a.1" is read back with "1" taken as the version instead of the extension. The formatter should produce text that parses back to the same name.

In format(), when PFA_M_STRING_VERSION is set, the code writes a '|' followed by the iteration component only if there is an iteration, a bar somewhere in the name, or a tail of "." or "..". That last case is there so a dot tail is not taken as a directory reference when no version follows it. An extension such as "1" has the same kind of problem. Without a trailing bar, the parser probably treats ".1" as a version, so the name comes back with a different extension. The fix is to treat a numeric extension like the dot tail and force the '|'. Then only the last bar acts as the separator, and the ".1" stays an extension.

I am reusing the existing no-version condition, so numeric_ext fires only if nothing would otherwise follow. It needs PFA_M_EXT and a non-empty extension, must not be a directory, and parse_version has to accept the extension text. I can use the parser's own check here instead of writing a separate digit test. The fuzzer's round-trip check should catch "a.1" in the future. It also needs to skip non-drive devices, which print as "dev:" and do not round-trip.